The upgrade start verifies the downloaded package before running it, but several cases are not covered. A package swapped on disk after it was checked (for instance while the user answers the save question) must not be what runs. A package or its signature replaced by a symbolic link must be refused. An older package that was properly signed in its day must not be started as an upgrade. Each refusal needs its own clear message. The tests should pin all of this down, and they should not fail on a slow machine.

Today the upgrade-start test covers only a few cases: a signed program of this machine, which starts; a package changed after download or stripped of its signature, which gets the bad-signature message; and Windows or foreign-processor programs, which get the "not this machine" message. Its hook runs a case's action only while the start question stands. That cannot express what I now need: something done to the files while the later save question is up. The signature comes from keys.sign over the bytes alone, so nothing ties a package to a version. An old package that was once signed would pass the check the test exercises.

I will make the signature carry a version, so the test fixture signs through keys.signPackage. The fixture's index announces V5.9, and the older case signs its package as 5.7. The expected refusal names V5.7 and says it is not newer than the running system. For links, the start must accept only a regular, readable file, and the new message says exactly that. A linked signature is different: the expected outcome there is the bad-signature message, not the "not a file" one, so the signature side simply fails verification. For the swap, what runs must be what was checked. I assert that through the marker the program writes: it must hold the package path and not the word the substituted script would write. I am not adding a separate check on the file's time or size. Those would not catch a replacement of the same size, and the marker says directly which bytes ran.

The hook has to fire on any question, so the test's prompter gets a yesNoCancel override that calls whileAsked as yesNo already does. The save question probably goes through yesNoCancel, and without the override the swap would never happen. The loop now assigns each case's whileAsked straight to the prompter. A small onStart helper keeps the old cases acting only on the start question. The swap case matches the save question itself. The older case needs the key pair of the program built in that iteration, so I keep a signer pointer that the lambda captures by reference and that I set at the top of each iteration.

For the file helpers, replaceFile writes beside the target and then renames over it, so the swap happens in one step, as a real replacement on disk would. replaceByLink copies the file elsewhere, removes the original and leaves a symbolic link to the copy. The content stays identical, so only the file's nature can cause the refusal.

Timing also needs care. The downloader timeout of 2000 ms can fail a healthy transfer on a loaded machine. I raise it to 30000, so only a site that stays silent fails. The marker wait now also requires the file to be non-empty. The started program may create the file before it writes to it, and reading it too early would compare an empty string.

The test should pin down five things. The swapped case still starts, saves once and hides the main window, with the marker equal to the package path. The link to the package gets the not-a-file message and starts nothing. The link to the signature gets the bad-signature message. The older signed package gets the not-newer message. And the existing cases keep their answers and messages unchanged.